When the serial port has a device that echoes back whatever it hears, such as a loop-back plug or some adapters and modems, our own frames come back byte for byte. They get treated as frames from the analyzer: acknowledged, dispatched, taken as answers. A port search or connect can then believe something answered. A flash load can go on "sending" firmware to nothing.

Echoed frames and firmware records should be recognised as ours and neither acknowledged nor dispatched. A flash load that only ever gets its own records back should stop. It should tell the user that the device on the port is no analyzer, and not report a failed record on an analyzer whose flash was erased.

Today ProcessInput handles ACK and NAK bytes. When the head is ':' it reads the length at Peek(2), assembles a frame, sends ACK and calls DispatchFrame. Nothing tells our own outgoing frame from one the analyzer wrote. A line that echoes therefore returns every command as a valid-looking frame. Answering that frame puts more bytes on the line, and those come back too. The header only counts frames acknowledged or refused, through FAcked, FNacked and RefusedFrames, so callers cannot see an echo at all.

I want to remember what we sent and compare the incoming bytes against it, rather than guess from frame content. A single last-sent buffer is not enough. An echo can arrive late, after the next command has gone out. So I keep a small ring of distinct blocks, EchoHistory of them, each up to SendBufferSize bytes. A resend is the same block, so it does not push out an older one. SendFrame and the firmware record loop both record their block just before PutBlock. Reset clears the ring.

Matching has three outcomes. A whole match pops exactly that block's length and is counted in a new EchoedFrames counter. A partial match means the ring so far is a prefix of some block we sent, so I return and wait for more bytes. Otherwise normal frame parsing goes on. A partial prefix could also be the start of a genuine analyzer frame that begins the same way. In that case parsing only waits until the bytes diverge, and then it proceeds. A block longer than SendBufferSize, or an empty one, is simply not remembered.

Callers need to see echoes. The FlashLoad comment gains a new result, flNoAnswer. It applies when nothing was acked or refused but echoes grew. FlashLoad then reports it with its own message. The port search counts echoes as "heard". The connection action marks a port that only echoed as unreadable. Tests should pin several cases. A looped-back frame is not ACKed and not dispatched. A split echo waits and then is dropped. A late echo of the previous frame is still recognised. Resends do not evict older entries. A flash load over an echoing line returns flNoAnswer.